Tests can only run the mutagen helper script, so there is no way to build a library of fixture files tagged by other programs' taggers, or to compare mutagen's view of a file before and after our rewrite. Tests need both, so they can check that we leave other programs' tags readable and intact.

Today RunMutagenTool builds a shell command that runs /usr/bin/python3 on mutagen_tool.py and wraps each argument in plain single quotes. That works only because the arguments so far are temporary paths and hex, which never contain a quote. It reads output line by line with fgets into a 512-byte buffer. A second script, fixture_tool.py, will take fixture names, paths and probably tag text, and any of those may hold a quote or bytes that fgets handles badly, such as embedded NULs.

Rather than copy the runner, I'm moving it into a private RunScript that takes the script name. It quotes every argument by closing the quote, inserting an escaped quote and reopening, and it reads output with fread so every byte is kept. RunMutagenTool and a new RunFixtureTool become thin wrappers around it, and the header comment and a declaration need updating to match. A test should pass an argument containing a single quote and see it arrive unchanged.